When a caller wants to compare several candidate term sets on the same data, it has to call robust_fit once per candidate from Python. The fits then run one after another, even though they are independent and each can be slow. There should be a way to fit all candidates in one call, using the available threads. The results must match the single fits exactly and come back in candidate order. Errors must be reported sensibly.

Today robust_fit handles one MultiIndexList of powers per call. The Python binding releases the interpreter lock around that single fit, so a loop over candidates in Python runs strictly serially. Each candidate is a separate robust_fit with the same T, y, w, v, zero, noise, seed and stages, and nothing is shared between them. That makes them a natural fit for parallel_for from mcmc/threads.h.

I'll add a batch function that preallocates one result slot per candidate and has each index write only its own slot. Because every candidate gets the same seed and the same call, the output is bit-identical to separate robust_fit calls. An exception escaping a worker thread would be a problem, so each index catches into a matching exception_ptr slot. The other candidates are left to finish. Afterwards I rethrow the first failure in candidate order, which keeps the error deterministic whatever the thread scheduling. An empty candidate list should just return an empty vector.

The binding needs a matching robust_fits. I'll factor the stage-name parsing and the result-to-dict conversion out of robust_fit so the two share them. Tests should check three things: results equal the per-candidate robust_fit output, order is preserved, and when several candidates throw, the earliest one's error is raised.